The test that checks a store's refresh never takes a table published while it reads in place of the one it read depends on timing. It holds 2000 blobs in memory to widen the window, runs eight rounds, and has the other process sleep a few milliseconds before publishing. It is slow, and it cannot show that the moment it targets ever happens. I want the test to put the other process's publication right after the store has read its table, every run, so that a pass means the case was exercised.

Right now the test forks a child that stores one blob, flushes, and signals that it is ready. It then waits for a go, sleeps 2 + 2·iRound milliseconds, stores a second blob and flushes again. The parent sends the go and calls store.Refresh() at once, hoping the second publication lands after the refresh has read the table but before it finishes placing its 2000 held blobs. The comment itself says that when the publication comes before the read, the table read is the new one and the case still holds. So a green run does not prove the race was hit.

The fix is to stop at the real point and let the child publish there. The port layer already has a test hook, SetIoHook, that sees opens, writes, syncs, renames and, when asked, unlocks. It sees them before they run and can refuse them. To act between a read and what follows it, I extend the same mechanism. A new IoCall::kRead is delivered only when the hook is installed with a new bReads flag, and it fires after ReadFile or ReadFileAt has completed. A false answer makes the read return -1, which matches how refused calls already behave. I also considered a seam inside the store's refresh. That would put test-only code in the library's own logic, whereas the port hook already exists for this purpose. The flag is opt-in, with a default of false, so existing hooks are not suddenly sent every read and existing callers still compile. When it is off, the cost on the read path is one relaxed atomic load. The test helper that names calls needs a "read" case for kRead, otherwise its switch falls through to "?".

In the test, the hook has to pick out the table read and ignore everything else. It filters by inode: the parent stats the blob file after the child's first flush, and the hook fstats the descriptor and compares. It also filters by position. For a file this small, every read the refresh does ends at the end of the file: the size check, the read from the header word on, and then the table read. So the hook counts reads where lseek(fd, 0, SEEK_CUR) equals st_size and acts on the third. That depends on those reads moving the descriptor offset. A pread through ReadFileAt does not move it, so I still need to check which path the refresh takes. The assertion on bMet afterwards catches it if the count or the offset assumption is wrong.

When the hook fires, it sets bMet so it fires only once. It writes to the go pipe, then blocks reading the two ids from the ready pipe, so the child has fully published before the refresh continues. If either pipe operation fails, the hook answers false and the read fails, which makes the problem visible instead of hiding it.

The hook is installed only after the fork, so the child never runs it, and it is removed right after the refresh. Since the timing no longer matters, the loop, the sleep and the 2000 held blobs can go. One round with 20 held blobs is enough to check that every held number still resolves.

The test should then pin down three things: the hook actually fired, the child exited normally, and after a second refresh both of the other process's ids return their contents while every held blob's HeldNumberNow still returns its own text.